The game has no sound. When it runs, it should play audio at the player's volume and music settings, with a command-line switch that turns sound off. The demo harness should stay silent unless asked, or write the run's sound to a WAV file, so recorded runs can include audio.

RunZorbin currently does the start-up, loads the fonts inside its try block and then hands control to the play callback, the direct start map or the map pack. Nothing in it brings up audio, so no caller has a way to say where sound should go. I give RunZorbin a TAudioOptions parameter that defaults to silence. I build a TGameAudio from it right after LoadFonts and start it before play begins. That keeps it on the same path for the map editor and for the game. Making it a local inside the try means it is torn down when play returns normally. I only infer that its destructor does that, so it still needs a look.

Exits that go through the exit hook may never unwind this scope. So both mains stop TGameAudio::Active() in their exit hooks, before FinalizeUnits. The game's main builds its options from NoSound and the settings' Volume and Music. The demo main builds them from the --audio file, falling back to the settings' levels. A test should pin three things: a demo run with no --audio stays silent, an exit-hook shutdown stops the audio before the units are finalized, and --audio FILE gets a WAV written.